Writing a large result set to a file is slow because every row asks the toolkit to process new input and paint. The wanted outcome is a much faster export in which the window still repaints smoothly and a click on the stop button still ends the export promptly.

Right now PollCancel loops on TakeEvent, and TakeEvent lets the toolkit process its own input first, so each row pays for a full toolkit pass. The non-main-window path is no better, since it calls DrainEvents. That toolkit work costs far more than reading one row. I am adding TakeQueuedEvent to the platform header, which pops an event that is already queued without letting the toolkit run. PollCancel will call TakeEvent only when kToolkitInterval has passed since the last time it did, and will use TakeQueuedEvent otherwise. I also want both targets to go through PollCancel, while only the main window records a stop. I am not simply polling every Nth row, because row cost varies and a time interval keeps repainting steady.

Timing changes what the SimulateDuringListFill comment should promise. The action may no longer wait for the next toolkit pass, so I am rewording it to say the action runs right after the list reaches the given row count. The stop check itself stays the same: a Gadget event on kMainWindow for kStopButton. Every event still gets drained, so a stop click is not lost between toolkit passes. When writing finishes I also close the query result, which frees the driver's copy of the rows. A test should check that a stop click arriving in the middle of a fill cancels the export. It should also check that the toolkit is not run once per row.